Today the print command's answer sheets give one sheet per version, meant to be photocopied, so every student's copy looks the same and the sheets can't be told apart. Teachers want to print a given number of sheets per version, one per student, each with its own serial. That way returned sheets stay distinct and can be matched back to students.

The print command's usage currently accepts --sheet with --digits N and --layout, and the accepted option list has no way to ask for more than one sheet per version. The help text describes a sheet as carrying boxes per question, corner markers and a QR code naming the test and the run, but nothing tells copies apart. I'm adding a --sheets N option, bounded 1 to 1000. The default of 1 keeps today's behaviour: one sheet to photocopy, where the student number on every page is what tells students apart. I'm documenting it under --sheet and listing it in both the usage line and the option table. Otherwise the parser would probably reject it.

The parsing and range check, stamping a per-sheet serial into the QR payload, and writing each sheet's boxes into the layout JSON all live elsewhere and still need doing. I'm not sure how serials combine with --digits, and I need to check that. Tests should pin the bounds (0 and 1001 rejected, 1 and 1000 accepted) and that N sheets per version come out with distinct serials. They should also confirm that --sheets without --sheet is rejected or ignored consistently.